Saving a screenshot or image as PNG writes the file directly from the encoder. If writing fails partway, the user's existing file can be left truncated or corrupt. PNG saves should go through the same careful file-writing path the other saves now use, so that a failed save leaves the old file intact.

Right now vull_save_png converts the bitmap to RGBA, swaps red and blue, and calls lodepng_encode_file. That call opens the target and writes it with LodePNG's own stdio code, so this save skips the project's single writer, vull_save_file. The other savers are being moved onto that writer, which writes through a temporary file and writes devices and pipes in place. The PNG save should behave the same way.

I plan to encode into memory with lodepng_encode_memory and pass the buffer to vull_save_file. The buffer must be freed with std::free on every path. I call vull_save_file only when encoding succeeded. If the write fails, I report LodePNG's error 79, "failed to open file for writing", so the returned code and the debug log still mean the same thing to callers. A test should check two things: a successful save produces a PNG that decodes back to the same pixels, and a save to a target that cannot be written returns 79 and leaves any existing file unchanged.